The recording's sample times, channel values and invalid flags are moving off std::vector into the project's own sample-array container. The GPS track / KML export still expects the times as a std::vector<TDateTime>, so it can no longer take a recording's Times directly. It needs to accept them as they are now stored, with no copy of the large array. The KML it writes must not change. It must also still refuse a temporary times array, because the track keeps a pointer to it until the file is written.

TGpsTrack does not write placemarks when they are added. AddKanalLinie and AddKommentarPunkte only record a KmlLine or KmlCommentPins holding pointers to the channel, the comments and the time array. At save time a LineCursor walks them, using count_ as the smaller of kanal.Values.size() and zeiten.size(). The deleted rvalue overloads exist so that nobody hands in a temporary that would be gone by then. Once rec.Times becomes a SampleArray<TDateTime>, the const std::vector<TDateTime>& parameter no longer matches what callers have. That leaves two poor choices: copy the times into a vector that must outlive the track, or have the call stop compiling.

FindSampleIndex switches to std::span<const TDateTime>, which suggests using a span here too. I don't want that for TGpsTrack. A span is a cheap view that binds easily to temporaries. If I stored one in KmlLine, I would lose the lifetime guard the deleted && overloads give. So I keep the parameter as a reference to the container and change its type to SampleArray<TDateTime>, in the public overloads, the deleted ones, both stored pointer members, and LineCursor's constructor and zeiten_ member. LineCursor only needs size() and indexing, and the min over both sizes should still work now that Values is a SampleArray too. The comment splitting and the 31999-point splitting do not depend on the container.

Callers that pass rec.Times should now bind directly, but each call site probably still needs a look, in case one builds a local vector. A test should export a recording built on the new arrays and check that the KML text is unchanged: the line coordinates, the style per colour, and the comment pins placed at their sample times. The existing round-trip tests now compare against SampleArray literals, which covers the container's equality.